The station's own files (start-up file, address list, password file, serial port map) can only live next to the executable. Operators need to keep them in a separate directory, so that several stations or a read-only install can have their own settings. When nothing else is set, the program directory stays the default.

Today every station file is resolved through programFilePath, which joins a bare name onto programDirectory(). That covers StartupFilePath, ipAddressFilePath, LoadPasswordFile and deviceFromFile for the serial port map, so there is no way to separate station data from the binaries. I could repoint setProgramDirectory, but that would also move anything else that is really tied to the executable. A second, independent setting is the cleaner split. I'll add g_stationDirectory with a getter that falls back to programDirectory() when it is empty, a setter that treats an empty string as "back to the default", and a stationFilePath helper that mirrors programFilePath.

The fallback reads the program directory at call time, so a later setProgramDirectory still applies when no station directory has been set. The four callers switch to stationFilePath. Whatever sets the directory, probably a command-line option, still needs wiring up. Tests should cover three things: with nothing set, the path equals the programFilePath result; a set directory wins; and resetting to empty follows a changed program directory.